The sales-period report runs its own separate queries for the government (관수) and private (민수) totals, apart from the rows it lists, so the two can disagree. The sector totals should be summed from the listed rows, within the user's level. A row with no class still counts in 누계 but must stay out of both sectors.

Today periodTotals in the sales-period report sends one SQL sum per sector: kawn_sa = 'K' for government and kawn_sa <> 'K' for private, with the level condition added. That repeats the listing's filtering in a second place, and it can drift from the rows actually printed. I want to add up the sector totals from the SalesListRow values the report already lists. That pass gives both sectors at once, keeps m3 in exact arithmetic until it becomes a Decimal, and drops the report_filters include. The receipts-period report gets the same treatment, except that level R lists no government receipts, so it still reads those on its own.

The trap is a null class. In SQL, kawn_sa <> 'K' quietly leaves nulls out. A row-based sum that treats everything not government as private would pull them into 민수. So each row must carry its own government and privateSector flags, and a row with neither is skipped. The test adds a government row and a private row, sets the private one's kawn_sa to null, and pins 누계 at 600,000 (600,000 plus VAT gives 660,000), 관수 and 합계 at 100,000, and 민수 at zero.